The settings test suite does not build cleanly on every platform. On Windows, the helper that records what a hostile file looks like from outside is probably unused and trips the warnings-as-errors build. It also probably leans on a date/time header it never includes itself. The tests should compile warning-free on all targets.

An anonymous namespace sits just before hostileStoreIsNeitherReadNorWritten_data. It holds a Seen record and a look(path) function that captures a file's outward state, so a test can check later that nothing touched it. The tests that call look are probably compiled only off Windows, much like the #endif that closes failedWriteThrowsAFailureNamingTheStore. On Windows this leaves a static-linkage function that is never called, and with warnings treated as errors that breaks the build. I will wrap the whole namespace in #ifndef Q_OS_WIN. That is clearer than adding Q_UNUSED or a maybe-unused attribute, because the helper then exists exactly where its users do. I still need to confirm that every caller of look and Seen sits under the same guard.

Seen probably stores a modification time, so it needs QDateTime. At present it only gets that type through some other include by chance. I will include QDateTime directly next to QDir and QFile, so the file does not depend on what other Qt headers happen to pull in. No test behaviour changes. What matters is that a Windows build and a non-Windows build both compile without warnings.